On the undo sheet, Tab does not take keyboard users through every listed run in list order. Rows below the visible ones come after the footer, and right after picking a run with Space, Tab skips past the rows. Each run should be reachable in order, scrolled into sight.

The list page puts the run rows inside a QScrollArea, `m_rowsScroll`. That scroll area keeps its default focus policy, so it is a Tab stop of its own, sitting between the header and the rows. I think the sheet should move focus straight from the header to the first run, and scrolling should follow whichever row has focus. So I set `Qt::NoFocus` on the scroll area. The reading-order helper is also changing to treat a scroll area's content as one block, and an extra focusable frame would only get in the way of that.

The second cause is in `rebuildRows`. A pick probably triggers a rebuild, and the rebuild makes new rows with `makeRow` and adds them to the layout. If `m_rows` is visible, each new row stays hidden until the layout gets round to showing it. Hidden widgets take no focus, so a Tab pressed right after the pick goes past them. When `m_rows` is visible I call `show()` on each row as it is added. When it is not visible, the normal showing of the parent covers it. The restoring of the focused row that follows still needs a check that it works on shown rows. The test should Tab from the first control through twelve runs, with no pick, with the first run picked, and with a run below the visible rows picked. It should check that the runs are reached in list order and that every stop on the way has an accessible name.